Several Alibaba Cloud test fixtures each repeat the same setup: check for a private network, start the loopback ECS server, and point the ACS transport at its CA file and connect-to address. Teardown repeats the reset of both settings. Each fixture spells these steps out by hand, so they can drift apart, and a fixture that forgets one of them leaves the transport aimed at the wrong place for later tests. The wanted outcome is one shared way to start the loopback ECS server and to point the transport at it, and later away from it, so that every fixture behaves the same.

Today the deployer fixture's SetUp skips when `TestSupport::privateNamespacesReason()` gives a reason. Otherwise it calls `EcsTestServer::start` with a `why` out-parameter and skips when that returns null. It then calls `AcsTransport::setTestCAFile(ecs->caFile())` and `setTestConnectTo(ecs->connectTo())`. TearDown clears both with empty strings before `releaseHeld()`. The page, UI and ECS client fixtures copy the same sequence. The CA file and connect-to address always travel as a pair, so I want one helper in a shared test-support header. `sendAcsTransportTo(server)` sets both from a server, and passing nullptr clears both. On top of it, `startLoopbackEcs(ecs, keyId, secret)` does the namespace check, starts the server and aims the transport, and returns a skip reason, which is empty on success.

I keep two calls instead of folding teardown into a guard object. The ECS client test re-aims the transport in the middle of a test, after `Settings::clearOverrides()` and after restarting the server per case. So `sendAcsTransportTo(server.get())` has to stay callable on its own. The skip messages should still carry the namespace reason, as the old "no private network" text did. Once the fixture no longer calls into `AcsTransport` directly, its include of `aliyun/AcsTransport.h` goes away. Tests should show three things: the deployer's security-group requests still reach the loopback server, teardown leaves the transport unaimed for the next fixture, and a missing private network still skips rather than fails.